Across the codebase, the element classes and settings fields still carry German names: TRechteck, TKreis, TBemassung, TLoetpunkt, TBauteil and TGruppe, plus settings such as RasterFang, AnschlussFang, WinkelFang and Gummiband. The rest of the code and its tests are written in English, so the mixed vocabulary is hard to read and search, and newcomers struggle with it. I want these identifiers to have English names throughout, with the tests updated to match. Behaviour, and the German text shown in the interface, must stay exactly as it is.

The magnet-line tests use the German names throughout. The fixture helper box builds a TRechteck, pushes it onto sheet.Elements and hands back a reference by static_cast. Several tests set g_SheetViewSettings.RasterFang to false so the grid stays out of the way. Two tests turn off g_DrawingSettings.AnschlussFang and WinkelFang. The dimension case builds a TBemassung. None of this is wrong. It just clashes with the English in the same file, like MagnetLinesV, SelectionBounds, TPolyLine and TBezier, and with the test names.

The rename is project-wide. Element classes become TRectangle, TEllipse, TDimension, TJunctionDot, TComponent and TGroup. The type code etRechteck becomes etRectangle. Settings fields become GridSnap, ConnectionSnap, AngleSnap, RubberBand, RectFromCentre and CircleFromCentre. In the properties panel, TEigenschaftenPanel becomes TPropertiesPanel, and the CP_* category widgets get names like PositionCategory and OutlineCategory. In this file I only need the names it uses: TRectangle in box and in the selection-snap test, TDimension in the dimension case and its accessor lambda, GridSnap wherever RasterFang was set, and ConnectionSnap and AngleSnap in the two node-snapping tests.

I am doing a plain rename rather than adding aliases or typedefs that keep the German names working. Aliases would leave two vocabularies in the code for good and invite new code to keep using the old names. Since the definitions and every user change together, a straight rename keeps the build honest: any type or field name I miss fails to compile instead of silently staying German. I also keep each member name inside the classes as it is. The dimension still has A, B and SetOffset, and the rectangle still takes a TRRect. That way the tests change only where a German word appears.

The main trap is user-visible text. The panel tests keep SetInterfaceLanguage(LangGerman) and still expect captions like "Umriss - [2]", so translated strings must not be touched, only identifiers. Object names looked up by string, as visible("...") does in the panel tests, have to be renamed in the same way on both sides or the lookups quietly fail. Values like etRechteck are probably written into the clipboard stream and saved files, and the paste test reads the type byte back with ReadU8. I will check that only the enumerator's name changes and its numeric value stays the same, so older data still loads.

Other files need the same treatment: the drawing-tool tests (Shape, MoveFixture, the RubberBand and ConnectionSnap cases), the paste tests (the component helper, TGroup, etRectangle), the panel tests, and probably the headers and sources that define these types and settings. Those headers also need a look for comments and serialization code that mention the old names.

For testing, nothing new is needed. The existing tests act as the check because they are unchanged in meaning. The capture distance should still be one grid step when that is wider, given by the zoom and GridSnap cases. A moved rectangle should still snap its right edge to the line at 300 unless Ctrl is held. Curve and dimension nodes should still snap with ConnectionSnap and AngleSnap off. The pasted type byte should still equal etRectangle. If all of these still compile and pass, the rename has kept behaviour intact.